The CLI check test for failed loads checks two separate things under one name: a missing report, and a move file that holds an unrecognized command. The move-file refusal is probably covered better in the move-file tests. The test should be trimmed to the report case and named for it, so the suite stays lean and each failure points at one cause.

Right now FailedLoadsEndTheWork runs check twice. First it runs it with a report path that does not exist and expects ExitFailure with empty stdout. Then it feeds a move through stdin that has "hello world" between BEGIN and END. For that run it expects ExitFailure, the message "Error in file: unrecognized command in line" followed by the line, and no output. The second case is really about parsing the move file. The move-file tests' load-and-save table already has an unrecognized-line refusal ("end of my orders"). So I'd rather drop it here than duplicate that parser detail in the CLI test.

I'll keep the missing-report run exactly as it is, with the same exit code and empty stdout checks. I'll rename the test to FailedReportLoadEndsTheWork so the name matches the one case left. Nothing else in this file needs to change. The same trimming is happening in the sibling test files, where folded or redundant cases are going away as well.